The notes window's show/hide controller still uses names that say nothing about their roles. The timers are called Timer2, Timer3, Timer5 and Timer6, their handlers Timer2Timer and so on. The event handlers have names like CoolTrayMouseDown, HotKeyHotKey, ApplicationEvents1Activate and ClearMem. The fade level and the window-active flag are bare public fields. Anyone reading or testing this class has to decode which timer does what.

I want every method, timer and piece of state named for what it does, in the project's usual camelCase style. Behaviour must stay exactly as it is. Tests and callers should keep working against the renamed members.

Today NotesVisibility runs four timers: fade in, fade out, hot spot and trim. They live in public pointers named Timer2, Timer3, Timer5 and Timer6, and their slots are Timer2Timer, Timer3Timer, Timer5Timer and Timer6Timer. Only a trailing comment in the header says which is which. The rest of the class follows the same pattern. ShowNotes and HideNotes are capitalised. CoolTrayMouseDown handles the tray click and HotKeyHotKey the global hot key. ApplicationEvents1Activate/Deactivate react to the application's active state changing, and FormActivate/FormDeactivate to the window's own activation. ClearMem trims the working set and ForceForegroundWindow pulls the window forward. FadeAlpha and FormIsActive are mutable public fields. None of this matches the camelCase, m_-prefixed style the class already uses for m_clock, m_trims, m_appActive and the rest.

I'm renaming for meaning. The timer slots become fadeInStep, fadeOutStep, hotSpotStep and trimStep. The handlers become trayClicked, hotKeyPressed, appActivated, appDeactivated, windowActivated and windowDeactivated. ClearMem becomes trimWorkingSet, and ForceForegroundWindow becomes forceForeground. ShowNotes and HideNotes become showNotes and hideNotes.

I could just rename the public fields in place, but I'd rather move them into the private section as m_fadeAlpha, m_windowActive and m_fadeInTimer and friends. Tests reach them through small accessors. The fade level needs a setter too, since a fade in starts from wherever the alpha stands. The timers stay reachable as pointers because the fixture stops the hot-spot and trim timers and polls isActive on the fade timers. The step methods stay public so tests can tick them by hand, and I'll reword the header comment to say "step" rather than "handler".

Nothing about the logic changes, so the edge cases just have to come through intact. A hide while the fade-in timer is active is still dropped. A tray click within ClickAfterSwitchMs of a hide caused by switching away is still ignored. The fade out still stops its timer and hides the window on the tick that reports hide, and drops keep-above once alpha reaches 0. Deactivating the application still calls windowDeactivated only when the window was active, and the event filter still skips a WindowDeactivate while the flag is false. The hot-spot timer still starts or stops with HotSpotEnabled, and the trim timer still starts in the constructor and restarts through startTrim only when it isn't running.

Callers need updating. NotesWindow connects GlobalHotKey::pressed and TrayIcon::clicked to the old slot names, and those connections must point at hotKeyPressed and trayClicked. The TrayIcon action members are being tidied alongside this, so the NotesWindow wiring changes there as well. The test fixture and the fade, hot-spot and Escape-during-fade tests touch Timer2 through Timer6, the timer slots and FadeAlpha directly, so they move to the accessors and the new step names. NotesWindow's own showNotes and hideNotes are what the tests call, and those presumably forward here, so I need to check any forwarding bodies that use the old capitalised names. I should also grep the project for any leftover references to the old names.

The existing tests are the right pin. Their expected opacity sequences should hold unchanged under the new names: a fade in 20 to 220 in steps of 20 then 224, and a fade out 204 down to 4 then 0 and hidden. So should the fade-alpha reading of 0 after a full fade out, the resume-from-124 case, and the hot-spot timer tracking the preference. If they compile and pass as they are apart from the renames, the refactor has kept behaviour.